When many clients connect at once, for example a burst of devices hitting a push service, the listener's small accept queue overflows. Handshakes are dropped, and those clients retry seconds later. The listener also accepts only one connection per turn of its run loop, so a burst is served slowly. Separately, widening the listen queue and shutting a service's accepted connections on stop only work for IPv4 sockets. A service whose host is "::1" misses out on both. Listeners should take bursts without drops and serve all waiting clients together, and both helpers should work for either address family.

Today `TcpListener::listen` binds and calls `::listen(fd, 16)`, so at most sixteen handshakes can wait while the loop is busy. The readable callback registered in `schedule` calls `accept4` once and returns. When sixty-four clients arrive together, some are refused or left to retry, and the rest are taken one per loop iteration. The fix is to ask for `SOMAXCONN`, the widest queue the system allows, and to loop `accept4` until it fails, handing each socket to `onAccept_`. The accept callback may close the listener. So inside the loop I re-lock the weak pointer and check `fd_ >= 0` on every pass, not just once before the loop. Exiting when `accept4` fails covers EAGAIN on the non-blocking listener as well as real errors.

The second issue is in `forEachStreamSocketOnPort`. Both `widenListenQueue` and `shutdownAcceptedConnections` use it to find this process's stream sockets on a local port. It reads the socket name into a `sockaddr_in` and skips anything that isn't `AF_INET`. An HTTP layer listening on "::1" with a backlog of five is therefore never widened, and its accepted connections are never shut on stop. I'll read into `sockaddr_storage` and take the port from `sin_port` or `sin6_port` depending on `ss_family`, skipping other families. Comparing ports only is enough, because the same helper already filters on the listening flag and stream type.

I could instead bind every listener dual-stack or tell callers to use IPv4 hosts. But the port-matching helper is what actually limits the behaviour, and fixing it there covers every caller at once.

The tests need to check that the queue is really usable. I'll build a listener the way an HTTP layer does: backlog of five, loopback of the given family, port 0. Then I call `widenListenQueue` on its port and start many non-blocking connects while nothing accepts. I'll use 24, well above five. I'll poll them with a bounded deadline and count how many report no `SO_ERROR`. If widening failed, the extra connects would hang or fail, and the count would fall short. The deadline only keeps a broken case from stalling the run. I loop over AF_INET and AF_INET6 and skip IPv6 when the machine has no IPv6 loopback. For the same listener I accept one connection, call `shutdownAcceptedConnections`, and expect `recv` to return 0. A receive timeout keeps a missed shutdown from hanging the test.

A second test covers the burst on `TcpListener` itself. I listen on port 0, schedule an accept callback that collects sockets, and open 64 connects without running the loop. All of them should complete from the queue. A single `runOnce` should then deliver all 64, which pins down the drain-per-turn behaviour. Afterwards I close every socket, the raw fds and the listener.

The helpers use raw `socket`, `poll` and `getsockopt`, so the test file needs the POSIX and `<chrono>`/`<vector>` includes. Elsewhere the service tests probably want wire helpers that can open many connections without waiting for each one. A server test should also check that stopping answers every held request with 503 before its connection is shut, since the shut now reaches the right sockets.